The pattern explanation always describes libstdc++'s reading, even when the program runs against libc++. The CLI warns about this and the explain window's heading says so. Now that the reader follows libc++'s own parser, the per-node meanings must follow the chosen library as well. Where libc++ differs, the words are currently wrong: what `.` matches outside ECMAScript, what `\cX` means, and the tail of an egrep line that libc++ silently skips. The explanation should describe what the library actually does.

Today `Meaning` builds each node's description from the grammar flags alone. It picks `ecma` and `icase` and switches on the node kind. For an AnyCharacter outside ECMAScript it says "any character but NUL". For a ControlEscape it always says that in libstdc++ the escape is the letter itself and not a control character. Both are libstdc++ facts. The reading now carries a `library` field, so I can tell whose reading it is and branch on that.

I'll compute a `libcxx` flag from `reading.library` once, next to `ecma`, and use it only where the two libraries differ. For AnyCharacter, ECMAScript keeps the line-terminator wording for both libraries. Outside ECMAScript, libc++ gets "any character" and libstdc++ keeps "but NUL". For ControlEscape under libc++ I'll describe the control character as the letter's code modulo 32, shown with `CodePoint`. I branch inside the existing cases instead of writing a second `Meaning` per library, because most kinds read the same in both.

The header adds a new node kind, Ignored, for the part of an egrep line that libc++ drops without reporting an error. It needs its own `Meaning` case. It also needs an entry in `KindName`'s table, which is indexed by the enum value, so "ignored" has to come right after "collatingElement" to match the enum order. Otherwise the JSON kind names would shift or read past the end. A test should check the `KindName` string for every kind. It should also pin down the `.` and `\cX` wording under both libraries, and the Ignored text for an egrep pattern read as libc++. The CLI warning and the window heading's libc++ caveat go away in the same effort.